The device reports that its back buffer keeps the presented picture even before anything has been presented. It also keeps saying so after a reset has rebuilt the back buffer. Callers that redraw only damaged regions then trust stale or undefined contents. The report should be true only between a present and the next rebuild of the back buffer.

Today KeepsBackBuffer returns m_target != 0 || m_windowKeepsBuffer. That describes the target, not its contents. A device rendering into its own framebuffer says yes straight after creation, when nothing has been presented. It also says yes after DestroyBackBuffer runs during a reset or a resize of the window, when the new buffer holds nothing. A damage-tracking caller would then draw only the changed rectangles over garbage. The fix is to track state. I'll keep a flag that Present sets from the old condition right after SDL_GL_SwapWindow, and that DestroyBackBuffer clears.

Clearing it in DestroyBackBuffer covers every path that rebuilds the buffer, so I don't need to patch each caller. I should still check that Reset and window resizes really go through it. The header comment needs rewording to say the picture is kept until the back buffer is made again. The test should pin down four things: false before any Present, true after one, false after Reset with the same size, and true again after the next Present.